Price alerts are not wired into the terminal. The alert lists exist, but nothing in the running terminal serves the price-alert check, the price-alert source, the stored line models, the trade-line dialogs, or the Fibonacci, drawing-tool and view alert lists. So alerts are never checked, never drawn on the chart panes, and not kept with the user's saved state. Nothing shows when one fires. The terminal should own the alert lists and serve all of these. Price alerts should load and save with the user's state, and a "Price alert" window should appear when an alert fires.

Today `TSubsystemConnections::ConnectAlerts` binds only the indicator event queue and the trading state's container and view. The alert seams stay empty, and the composition test marks each of them as still awaiting "the alerts", "the trading systems and alerts" or "the chart and tool dialogs". The composition's comment says the same: the user state loads at login and saves at logout and exit, and the indicator-order and price-alert lists are to join it later. So a price alert set by the user has no check behind it, no line on its instrument's panes, and is gone at the next login.

The connections object is the right owner for the alert lists. It already holds the indicator event queue and the trading state, and it serves other subsystems through seams that need no window. I'll give it a `TAlertLists alerts_` holding the price, Fibonacci and tool lists, the view checks and the firing notifier. Beside it goes the adapter that turns the price list into stored line models and trade-line dialogs, built from `alerts_.Prices`. That adapter must be declared after `alerts_`, because it takes the price list at construction. `ConnectAlerts` then binds all seven seams, and the destructor unbinds them in reverse order ahead of the trading-state seams.

The window is the part that could go in the wrong place. The connections class describes itself as needing "no window of the terminal's own", so the "Price alert" dialog should not live there. It belongs in `TTerminalComposition`, next to the data window and the scale options, which already own windows. The composition therefore needs to reach the lists, so I'll add an `Alerts()` accessor on the connections. The composition builds the dialog from the price, Fibonacci and tool lists and hands it to the firing notifier, so an alert that fires has somewhere to show. The dialog starts hidden until the first alert fires. In the same constructor, right after `IUserState` is bound, the user state container gets the price list through `SetLists`. The price alerts are then loaded at login and saved at logout and exit. The comment should now say the alerts are part of the user's state, and that the indicator orders will go before them once those exist.

Teardown order needs care. The dialog is a member of the composition and is destroyed after the destructor body runs. The firing notifier therefore has to drop its window pointer in that body, otherwise a late firing could reach a dead window. Likewise, the user state's lists are cleared to empty next to unbinding `IUserState`, so a save cannot walk a list whose owner is going away. The connections are probably destroyed after the composition's own window members, but clearing both pointers explicitly means I don't have to depend on that order.

The other users of these seams are the chart panes that draw the lines, the candle views that run the checks on each tick, and the tools that register their alerts. They probably already read the seams and treat a null seam as "nothing to do". That still needs a look, but once the seams are bound they should start working without changes on their side.

The composition test should record the new state. `PriceAlertCheck`, `DrawToolAlertList`, `FibAlertList`, `PriceAlertSource`, `StoredLineModels`, `ViewAlertChecks` and `TradeLineDialogs` lose their awaiting reasons and must be connected. `TradingSystemsSet`, `IndicatorOrderDialog` and `OrderLineDropDialogs` keep theirs, because the trading systems and indicator orders still don't exist.